Today the shop cannot record suppliers or goods received at cost, and categories can only be listed by name. The schema needs a new step that adds suppliers, receptions with their cost, and a shop-chosen category order. Older stores must upgrade cleanly and keep the category order they already show.

The migrations header declares the steps v1 to v18, and VERSION_CIBLE is 18, so v18, the tiroir-caisse openings, is the last schema. I'm adding a step v19_fournisseurs_et_receptions for the supplier and reception tables and the categories' ordre and base columns. The header bumps VERSION_CIBLE to 19 and declares the step in the detail namespace. That namespace matters because the tests call the step directly on a table where those columns have been dropped.

The step should fill ordre only when it adds the column. It fills it from the current name order so an old store keeps what it displayed, and it marks the seeded categories as base. Elsewhere, lister_categories must sort by ordre, and ajouter_categorie must put a new category last. Tests should check a few things. The name of the last migration applied is "v19 — Fournisseurs, réceptions au coût et catégories ordonnées". Going from version 17 applies both v18 and v19. Old categories keep their name order. Receptions reject an unknown statut.